The parser for the downloaded version file is stricter than the program's own profile reading. It rejects the whole file if it finds an unknown section, a line without "=", a stray line before any section, or a key the program does not use. A version file that carries extra sections or keys is therefore thrown away, even though the program would read it without trouble. The parser should accept what a profile reader accepts. It should still refuse text that has neither Formulon section, such as an error page.

Right now `CVersionFile::Parse` drops the file as soon as anything unexpected shows up. A bracketed line other than `[formulon]` or `[formulon beta]` makes it return nullopt. So does a line with no section, a line with no "=", and a key that `IsKnownKey` does not recognise. A profile reader just passes over all of these. That means a server-side file with one extra section or comment-like line is refused, while the program itself would have read it fine. The two should agree on which files are usable.

I want to keep the loop as it is and turn those rejections into skips. An unknown section header sets `section` to nullptr, so the lines under it fall through the existing `!section` check and are passed over. Lines without "=" and unknown keys are skipped with `continue`. The checks on values the program actually reads stay fatal. A `version` value that fails `IsVersionText` still refuses the file, and so does any value holding a control character other than tab. Otherwise the file would be accepted with something the program can't use. The first-key-wins behaviour through `try_emplace` is unchanged.

Being this lenient has a catch: any text at all now parses, an HTML error page included. Read as a profile, that page would report a latest version of 0.0.0. So I track whether a known section header appeared at all, and return nullopt if none did. A file with a known header but no keys still parses. Tests should cover these cases:
- unknown sections, a stray line before any section, a keyless line and unknown keys are all ignored while the known values are kept;
- keys under an unknown section are not picked up;
- a malformed version is still refused;
- text without either section is refused.